The extraction and table-to-row engines print their trace lines straight to standard output on every run. That suits the command line, where the lines show what the engine is doing. But the GUI window runs the same engines, so each run fills the window's stdout with noise, and tests must capture and throw away that output just to keep it quiet. The engines should print nothing by default. The command-line tools should still show the trace as before, and tests that check trace text should ask for it explicitly.

Right now the rule-engine trace helpers, such as trace_mapping and trace_sheet_params, write directly to stdout with fmt::print and fputs. Both engine headers say plainly that their progress or trace lines go to standard output. Any caller that runs ae::handle::run or infer_data_rule gets that output whether it wants it or not. The window is one of those callers, and so is this test file. Several tests here wrap a run in CaptureStdout and GetCapturedStdout only to throw the text away, for example the key-column header test and the loop over header-row cases.

The root problem is that the destination is hardwired. I want the trace target to be a setting that starts as nothing. The rule engine keeps that setting, readable through trace_output() and changed with set_trace_output. On top of it sits a scoped guard, TraceOutputScope, which sends trace lines to a given FILE* for its lifetime and then restores the old setting. With the guard, a caller cannot forget to switch the trace off again, and nested uses behave sensibly.

Another option would be to pass a stream or a callback into every run call. That would mean touching every handle signature and every internal trace call. The engines already take a progress callback for the window, and trace output is a separate debugging concern. A process-wide setting with a scope guard is a much smaller change.

The trace helpers should build their text in a buffer and do nothing when no output is set. trace_mapping can check trace_output() up front and return early. Building output through TraceBuffer's text and line helpers also means the literal braces need escaping as fmt format strings. Both CLI entry points, run_extract and run_table_to_row, open a TraceOutputScope on stdout just before calling the engine. That keeps the command line's line-by-line output and the existing fflush that puts trace lines ahead of anything printed to stderr. The engine header comments should now say the trace goes wherever set_trace_output points, and nowhere by default.

In this test file, the tests that compare trace text need a scope on stdout before CaptureStdout. Those are the one checking that sheets disagreeing on a key column are refused, no_rules_are_complete_at_once (which expects the exact "🔍 infer record dest rules..." and "✅ all dest rules is complete..." lines), and the next-free-column test. Tests that only captured output to silence it can drop the capture, because nothing is printed anymore. That also means I need to include the rule_engine engine header here.

One new test should pin the default down. With no scope in place, running infer_data_rule on a small rule list with a key column should leave captured stdout exactly empty. That captures the window's situation: it never asks for the trace, so the engine must write nothing. Any trace helper that still writes straight to stdout would make this test fail.